Every call to FindOrAddGuidByObject builds the object's full path string and hashes it, even when the same unchanged object is asked for again and again. Save code calls this often for the same objects, so it pays a string build and allocation each time. Repeated requests for an unchanged object should return its GUID cheaply. The answers must stay exactly as they are today: a renamed object, or one under a renamed or moved outer, gets the identity of its new path. A new object in a reused slot is not mistaken for the old one. Rekeying and loading take effect at once.

Right now FindOrAddGuidByObject turns the object into a key with MakeObjectKey and looks that key up in GuidsByObjectPath. The key is the path relative to the object's world, or the full path when there is no world. So identity is purely a function of the path. Building that string walks every outer and allocates on every call, which is wasteful when the same object is asked for repeatedly and nothing about it has changed.

I want to remember, per live object, the GUID it last resolved to, keyed by FObjectKey. The hard part is knowing when that remembered answer is still the one the path table would give. The path depends on the object's name, on each outer's name up to the world, and on which world it sits under. So alongside the GUID I record the chain of outers, each as an FObjectKey plus its FName. I also record the world it stopped at, and whether the chain ended at a world or at null. On lookup, IsStillKnown walks the live chain and compares each link's identity and name. It then checks that the walk ends in the same way. A rename anywhere, or a move to a different outer, fails the check. We then fall back to the path table and remember the new answer. Comparing names and object keys along the chain is cheap and needs no string.

A simpler idea is to cache the path string per object. It would answer wrongly after a rename unless it is revalidated, which costs as much as building it. Keying by a weak pointer is also tempting, but its equality treats all dead pointers as equal and its hash collides for objects made one after another. That is why FObjectKey gets its own documented semantics and a garbage-tolerant resolve. The slot-reuse case is covered by the serial number: a new object in a freed slot has a different key, so it never inherits a stale entry. FObjectKey now also has to agree with itself for null. A key built from nullptr must equal the default key, because I store the world as a key even when there is none. That is why its constructor and default index change.

The path table itself can change under the memory in two ways. SetGuidForObject rewrites one path's entry, but objects in other worlds share that relative path. So I cannot just fix up the one object, and every remembered answer becomes suspect. LoadFromBytes replaces the whole table. Instead of emptying the map, I bump a TableVersion and store it in each entry. Any entry from an older version is rechecked against the table the next time it is asked for, which spreads the cost out.

The map must not grow without bound as objects come and go. When it reaches a prune size, I drop entries whose key no longer resolves, using the even-if-garbage resolve. That way objects that are only marked garbage keep their entry. The threshold is then reset to twice what remains, with a floor of 1024, so pruning costs a constant amount per request on average.

Tests should pin down several cases. Renaming an object gives the GUID of its new path, including a path another world already claimed, and renaming back restores the original. Renaming or moving an outer changes the identity of what it holds. A new object that lands in a gone object's slot gets its own GUID. Rekeying an object also rekeys its namesake in another world. Probably there should also be a check, with the allocation counter, that a repeated lookup of an unchanged object allocates nothing.